The application's general settings (language index, flags, communication flags, maximum turbo rate, turbo delay, connection-check period and the language text table) are plain public fields on the app object. Any thread can read them while another thread writes them, so a reader can see half-changed values. The language text table is also one object that changes in place. Settings should be read as one consistent set from any thread and replaced as a whole when they change. The connection tests have to keep setting, checking and restoring flags and the turbo rate under that model.

Today the connection test fixture saves `core::App().CommunicationFlags` and `core::App().MaxTurboRate` into members when it is built, and writes them back in `TearDown`. Individual tests change these fields directly, for example by OR-ing `CommFlag::Validated` into the flags or setting `MaxTurboRate` to 115200. The app object is moving to one immutable settings snapshot. Callers read it through `Settings()` and publish a changed copy through `ChangeSettings` with a lambda. The public fields disappear, so every direct read or write in this test file stops compiling and must be rewritten.

Reads become `Settings()->CommunicationFlags` and `Settings()->MaxTurboRate` in the member initialisers. Each write becomes a `ChangeSettings` call whose lambda edits the copy. I could have added per-field setters instead. That would break the one-change-at-a-time snapshot model and add surface area. The lambda form is already used elsewhere, such as in the language-file loading. In `TearDown` I restore flags and turbo rate in two separate `ChangeSettings` calls. One combined call would also work, but each call is independent and the two fields do not depend on each other, so either way is fine. Capturing by reference in the lambdas is fine because `ChangeSettings` runs the change before it returns. The `|=` on the copy keeps the other flag bits as they were, just as before.

`RestartDevice` now takes an asker argument. In this non-interactive test I pass `core::HeadlessAsker()`. I still need to check that the headless asker answers in a way that lets the restart proceed. The test keeps asserting one "Device restarted" log line and a single `~99S` request. The other test files that touched the flags (console, tap, RTC download, raw line) need the same rewrite. The tests should still show that the validated identification and the turbo probing respond to settings published through the snapshot. They should also show that teardown leaves the flags and turbo rate as they were, so later tests are not affected.